The end-to-end tests for the Moor Keep campaign and the guide map each carry their own copy of a loop. It clicks "Campaigns" again and again until the campaign list appears, because a click made while the title screen settles can be lost. The duplicated retry logic should live in one shared, reusable place so every test handles lost clicks the same way.

Right now the Moor Keep test, after the title screen shows, runs an inline loop with a 60-second deadline. While the game is running, it clicks at (300, 160) and then waits up to 3 seconds for showsMoorKeepInTheList. Afterwards it asserts that the list appeared. The guide map test holds the same loop, differing only in its predicate, showsOneCampaign. Any further test that needs to get past a settling screen would copy it a third time.

I'd rather add a helper next to Screenshot::waitFor than a test fixture. It takes the game, the point, the predicate and the shot to fill, with a 60-second default limit and the 3-second wait per click kept inside. A failed click returns false right away, much as the inner ASSERT_TRUE stopped the test before. The helper also stops when the game exits or the limit passes, and it keeps the last shot in `last`, so later checks can still read it. Both call sites then reduce to one assertion. What should be pinned down is that a click lost during settling is retried, and that a game that exits ends the wait early instead of spinning until the deadline.